Copying a GridTable is slow for big tables. The copy constructor rebuilds the copy row by row, looking up and re-storing every cell on its own. For a year's call details, about a million rows, that cost shows up whenever the grid is copied, for example around sorting and exporting the details. A copy should be fast, roughly the cost of copying the memory it holds. It must still come out equal to the source and fully independent of it. Copying a table that is mostly wasted space should still produce a compact result rather than carrying the waste along.

Today the copy constructor reserves the rows and then, for every row and every column, calls cellUtf8, wraps the text in a QByteArrayView and passes the row to appendRowUtf8. So each cell gets a separate lookup and a separate re-store. compactIfWasteful also relies on this constructor: when waste reaches minimumWasteToCompact and is at least the live bytes, it builds a compacted copy of itself and moves it into place. Copying and compacting are therefore the same operation, and that is why copying cannot simply duplicate the storage.

I plan to pull them apart. The row-by-row rebuild moves into a private appendRowsOf, and the waste test moves into isWasteful. The copy constructor then takes the storage as it is. It copies m_rows, gives each block a new Block sized to its used bytes, memcpys the used bytes and sets used. It also carries over m_usedBytes, m_wastedBytes, m_emptyRow and m_hasEmptyRow, so the row addresses and the empty row stay valid against the copied blocks. When the source is wasteful, the constructor uses appendRowsOf instead, so a copy never keeps more dead space than compaction would allow. compactIfWasteful must then build a fresh GridTable from m_columnCount and call appendRowsOf itself, because copying would no longer compact. Inside appendRowsOf I can also read a whole row at once through rowUtf8 into a QVarLengthArray, instead of calling cellUtf8 once per cell.

The test should fill several blocks, include empty rows, and permute the rows so that addresses no longer follow block order. It then checks that the copy equals the source. After that it edits the copy with setCell and appendRow, both with text and empty, and checks that the source is unchanged. A second case rewrites one cell many times until the table is wasteful, copies it, and checks the copy still compares equal.